On the print screen, the list of entries is hard to use: its last rows are hidden unless the user scrolls, while empty space sits below the period and employee sections. The list should take up the height left over, so that more rows show without scrolling.

Today Impression::construire adds cadreListe to the column layout with no stretch factor. It then adds the period and employee sections and ends with addStretch(1). So all the spare vertical space goes to the trailing stretch, below the employees section. The list frame only gets its size hint, which cuts off its last rows behind a scrollbar even when the window has room to spare.

The fix is to hand that spare space to the list. I give cadreListe a stretch factor of 1 and drop the trailing addStretch. If I kept the stretch, the free space would be split between the list and the empty area, and the list would still be short. The period and employee sections keep their natural heights and now sit right under the list, at the bottom of the column. When the window is small, the list still shrinks and scrolls, since the QTableView handles that itself. A check should confirm that when the window is made taller, the list grows and no empty band is left under the employees section.